Dioptre readings come from the straight-line coefficients in Coef.txt alone. Between and beyond the four reference spheres they are off by up to 0.007 D, with the same bend on every ring. The calibration folder already holds the per-sphere ring files, so processing should use them to remove that bend. When they are missing or don't match, it should fall back to the lines as today.

Today ProcessaImagem in this module turns paths->Calibracao into a full path by appending "Coef.txt", adding a separator if there is none, and hands that to Instrumento::LeArquivoCoeficientes. Only the per-ring a + b * r lines reach ConverteDioptrias. The instrument library is gaining LeCalibracao, which takes the folder, reads Coef.txt as before and refines it with the sphere files "1.txt".."4.txt" when they are usable. So the local helper should stop building a file name and just return the folder. I rename it PastaCalibracao to match. The four-image module has the same helper and call and needs the same edit. Keeping the path building here would mean locating the sphere files separately in every caller.

Edge cases: an empty Calibracao should still end in SemCalibracao. That now depends on LeCalibracao handling an empty folder, so it needs a look. A missing Coef.txt must still fail. Missing or mismatched sphere files must quietly fall back to the lines rather than fail. The absurd-coefficient check afterwards stays as it is. Tests should pin these: an empty folder fails, a folder with only Coef.txt matches the old output, and a folder with matching sphere files shifts the dioptres.